Loading the price list is slow and uses a lot of memory. Today every line of the file is decoded into a string and split up. Then each part number's description and price are copied into a hash, even though most parts are never looked up. Loading should cost little more than reading the file. Look-ups must keep today's behaviour: exact, case-sensitive matching, the first line winning for each part number, and the same skip rules. Files in Windows-1252 as well as UTF-8 must still read correctly.

At present TPriceList takes a QStringList. For every line that is not empty and not skipped, it runs GetField on field 3, and for a part number not yet seen it also reads fields 5 and 6 and parses the price. It keeps a QHash<QString, TItem> keyed on field 3, and only the first occurrence of a part number is stored. All of that work is paid for up front, so the slow part is decoding and allocating a QString for every line and a TItem for every new part number. My plan is to hand the constructor a TTextBuffer of the raw file and work on bytes. In one pass per line I find the first three '|' and the line end. I trim field 3 as bytes and record each part number's line offset in LineStarts, with a TKeyIndex mapping key to entry. Find then decodes and parses that single line, so it returns std::optional<TItem> instead of a pointer into storage. I prefetch hash slots a fixed number of lines ahead. The inserts must still happen in line order, otherwise "first line wins" would break.

Edge cases to watch: lines with fewer than three bars (an empty part number), CR, LF and CRLF endings, and blank lines. The catalog loader is moving to the same byte approach, and callers of Find have to drop the nullptr checks. Tests should build the list from joined CRLF UTF-8 bytes. They should cover Windows-1252 bytes, duplicates where the first line wins, and a list of many lines.